The aircraft model in our simulator host reads the engine events the wrong way round. It takes the propeller-lever events as fuel condition and the condition events as the propeller. It has no separate pilot power and condition levers for the module to read. It also offers an engine-start shortcut that skips the module's own start logic. Flaps, rudder trim and several engine gauges also fail to match the simulator's conventions. The model should behave as the real simulator does toward whatever the module commands, so tests and panel renders exercise the module's powerplant and flight-control logic.

Today the model treats 0x1017F/0x10180 as the propeller lever and 0x10183/0x10184 as the condition. A condition at or below zero means both fuel off and feathered. The module writes these channels as outputs: 0x1017F/0x10180 carries fuel condition up to 19000, and 0x10183/0x10184 carries the propeller lever, feathered at -4096. The pilot's own levers come in as separate axes, 0x1011E/0x1011F for power and 0x10185/0x10186 for condition. The model currently publishes `lever_` on two per-engine tokens. I want `condition` and `prop_lever` to mean what the module sends, and `lever_` and a new condition axis to hold the pilot's inputs. The module reads the pilot axes, so `SetCondition` writes the axis rather than the engine state. `SetPropLever` goes away because the propeller is the module's business.

`StartEngine` and `auto_start` let a scenario spin an engine up without the starter switch. That hides whatever the module does on the start panel, so I am removing them along with the `engine-start` verb. Combustion then needs the starter switch, fuel, and Nh of at least 8 %. The starter alone motors the engine to about 9 %. Once lit, the engine accelerates at 2.5 % per second below 60 %. It then lags toward its power setting: the inverse of the module's Nh-to-throttle table, 62 + 43·|throttle|/16237, never below a 64 % ground idle. Using the absolute value means beta or reverse also raises Nh, which I think is right for a turboprop. Torque's core fraction now starts from 64 instead of 62 so it is zero at ground idle. The governed propeller speed runs from 800 to 1200 rpm as the lever moves from 3000 to 14000. Only -4096 feathers.

Flaps have the same split between handle and lever. The surfaces follow the 0x100A2 value as (v − 4096)/8192 of travel, clamped to 0..1. The pilot's flap lever is a separate value published on token 328. Detents 0..4 map to (detent + 2)·2048, which spans 4096 to 12288 and lines up with the surface mapping. The value on 0x100FA is a pitch-trim figure the simulator only displays, so I clamp it to 0..16383 and drop it from ground steering. I am also adding the 0x102E4/0x102E5 trim steps.

The module reads gauges in the simulator's units, so I publish those too. Fuel goes out as a fraction of `kTankCapacity` scaled to 450. ITT and fuel flow go on 631/650 and 638/657. Oil temperature goes on 147/182 as (°C + 101)/0.0454545, and oil pressure on 148/183 times 100. Engine 2's oil temperature needs its own host-variable index on the module side.

`PlaceAirborne` must leave the engines exactly where the module will hold them. Otherwise the first frame yanks the power. I put the pilot power levers at a cruise axis meant to give Nh 85 % and move the condition axes fully forward. I set the engine throttle to 8685, which the table maps to about 85 %, with condition 16000 and the propeller lever at 10196. Defaults change to match: engines start feathered with fuel cut off, power levers at idle (0), condition axes at -4096, and the flap lever at 4096. The state JSON should expose the starter switch and both pilot axes. The sample panel should start engines through the start panel clicks instead of the removed call.

Tests should check several things. An engine does not light without the starter switch, lights at 8 %, and settles at ground idle. A placed aircraft holds Nh near 85. Condition 0 cuts fuel while only -4096 feathers. Flap detents and surface travel agree. Rudder trim no longer turns the aircraft on the ground. The new published tokens carry the scaled values.